When a kana tile drops, its position is drawn at random from the window's outer size, which includes the frame, the title bar and the menu bar. A tile can therefore land partly off the board and be cut at an edge. A cut kana can read as a different one. Every tile should open wholly inside the board's client area, and it should stay whole at every step of its opening.

Today DropTile takes the outer size from frameGeometry() times TwipsPerPixel. It draws x from 90% of that width and y from 80% of that height, using two m_random.next() values, and uses these as the tile's centre. Nothing compares the result with the client area, so a tile near the right or bottom edge can stick out of the board. I want to keep drawing the two random numbers in the same order, so the random sequence and the feel of the scatter stay as they are. The drawn centre should then move only as far as needed to show the whole tile, given its target width and height and the surface size. I'll put this in a pure board::dropCentre helper so it can be tested. A tile larger than the board is an edge case the helper has to settle.

The surface needs a sizeTwips() accessor. The answer list and the stats label get the same treatment, since both can also spill off the board. In the tests, the expected drop position should apply the same clamp. A test should also play whole games of both sets and check at every painted step that each opening tile's pixel rect lies inside the surface rect.